When startup runs into trouble, the messages mix Chinese and English. The settings file can't be read, the command data can't be loaded, or a file from an interrupted save can't be restored. In each case the Chinese message ends with the raw error text from the file layer, which is probably in English, so Chinese-speaking users get a half-translated message. These startup messages should read fully in Chinese. The prompt about an interrupted save should also state plainly that the file is incomplete, not that it "may" be.

This file holds the startup helpers: reportUnusableSettingsFile, offerUnfinishedSaves and startUp. Each builds an info box from a Chinese lead-in plus whatever error string the lower layer filled in. That is the error from readFileBytes, from restoreUnfinishedSave, or the problem from ctx.loadCommands. These strings go straight into QString::fromStdString, so the user sees the file layer's own wording. The file layer should stay independent of the UI language, so I don't want to change what it produces. Instead I run the error through chineseFileError from common/file_error_text.h at the point where it is shown. The document controller probably takes the same approach for its own messages, which keeps the translation in one shared place rather than scattered in each dialog.

It matters which strings go through the translation. The settings and restore errors come straight from file I/O. The command-table problem also goes through it, presumably because loadCommands forwards file errors. I'm assuming chineseFileError returns the text unchanged, or gives a reasonable fallback, when it doesn't recognise a message. That still needs checking in its implementation, or an unknown problem string could be garbled or lost. Each message keeps its Chinese heading and its "\r\n" separator. Only the detail part changes.

The interrupted-save prompt currently says the file 可能不完整, "may be incomplete". A save record left behind means the rename never finished, so I'm stating it as fact. The Yes and No handling, with discardUnfinishedSave on No, stays as it is. For tests, I'd pin down that an unreadable settings path, such as a directory, produces a message with no untranslated English in it. I'd do the same for a failing restoreUnfinishedSave, and check that the command-load message still begins with its Chinese heading.